When the command-line tool is run with -o to pick an output folder, it still creates the output folder named in the settings file, or the default one under Documents. A run should create only the folder it actually writes into, and leave stray directories alone.

Right now LoadSettings reads the INI, fills defaults, falls back to DefaultOutputFolder, adds the trailing slash, and then calls PrepareOutputFolder on that folder before it resets shutdown. The CLI calls LoadSettings and only afterwards replaces s.outputFolder with the -o path. By the time the override lands, the folder from the settings has already been made. The fix is to split the work. The reading part becomes ReadSettings, which does everything except prepare the folder. LoadSettings keeps its behaviour by calling ReadSettings and then PrepareOutputFolder, so any other caller that relies on the folder existing is probably unaffected. Passing LoadSettings a flag would also work, but a separate function keeps each call site clear.

The CLI switches to ReadSettings and prepares only the folder it ends up using. I still need to check that it does this for both cases, with -o and without. The header needs the declaration and a comment saying nothing is created. A test should load settings whose outputFolder points to a missing directory, run with -o somewhere else, and assert that the settings folder never appears. It should also check that ReadSettings on its own creates nothing, and that it still fills in the default folder with a trailing slash.